The test support code has the same loopback-listener setup written out twice. Both the CONNECT proxy and the fake HTTP server open a socket, bind it to 127.0.0.1 on a port the system picks, listen, and read the port back. The two copies can drift apart. One shared way to do this is wanted, with each caller keeping its own backlog and error-message prefix.

Right now the ConnectProxy constructor calls socket(), bind() with port 0 on INADDR_LOOPBACK, listen() with a backlog of 16, and getsockname() to get the assigned port. On failure it closes the fd and throws runtime_error with a "connect proxy:" prefix. HttpServer's constructor does the same steps with a backlog of 128 and a "fake server:" prefix. I'll move this into a free function in the http_server support code, declared in its header, that takes the backlog, a name for error messages, and a reference to receive the port, and returns the fd. Both constructors then become one call each.

Keeping the port as an out-parameter lets ConnectProxy pass its port_ member directly, so its member layout stays as it is. The proxy needs to include support/http_server.hpp. The error texts and the close-on-failure behavior stay the same apart from being built from the prefix. Existing tests that start the proxy and the fake server should keep passing. A useful check is that each one reports a nonzero port it actually accepts connections on.